Byte-order decoding is spread around the codebase. There is a shared helper in the util layer, and several modules also carry their own hand-rolled big- and little-endian loops. The platform code cannot depend on util. We want a single byte-order facility at the platform level that every module, this block-sum reader included, uses.

This file reads block-sum records. It takes the block number from the first four bytes of each record through util::loadU32 and copies the remaining bytes into a BlockDigest. The helper lives in the util layer. The platform code, such as the emulated GUID parsing, the NTFS ByteView and the snapshot registry, has its own shift loops, and the backup-server index header has private readBig/appendBig. Once the byte-order header moves under platform, those loops can all share it. This file then needs only two updates: the include and the namespace on the loadU32 call.

The semantics must stay identical. loadU32 still reads four big-endian bytes and widens the result to uint64 for the block number. The digest copy is unchanged. Any other callers still pulling in util/ByteOrder.h need a look. A test should decode a known record and check the block number and digest bytes, and a round trip through platform::appendU32 and loadU32 is also worth having.